The PDF report is about to become reachable from the history window through a report button, so any failure to load its fonts will be shown to the user. The messages for a missing or unreadable report font are hard-coded Russian strings built by concatenation, so they cannot be translated. They should go through the app's translation like the rest of the interface, so users of other languages get them in their own language.

At present, `loadReportFonts` builds its failures by gluing strings together. A missing font gives "Не найден шрифт отчета " plus the file name, followed by either "." or the list of searched folders. A font that `pdf::Font::read` rejects gives "Шрифт отчета … не читается: " plus the reader's message. The font reader's own reasons, such as not a TrueType font, damaged file or missing table, are also raw literals. Pieces joined this way cannot be handed to a translator as one sentence, and word order differs between languages. So I will write each message as a whole template with %1/%2 placeholders, pass it through `Text::tr`, fill it with `withArgs`, and include `platform/own_text.h`. The reader's inner reasons get the same treatment, so the nested `failure->message` is already translated when it is inserted.

One thing to watch: the old missing-font text left out the folder clause when no folders were searched, and a single template always includes it. I still need to check whether `reportFontFolders` can ever return an empty list. If it can, that case needs its own message. The history-window test should pin that the report saves cleanly when the fonts are present. A test with a missing font should check that the translated text appears in the message box.